Loading a work file mixes two jobs today: it opens and reads the path itself (stat, open without waiting on pipes, capped read) and then decodes what it got. The set-up store reader does the same. Wanted is reading that lives with the platform, while the core only checks and decodes what was read. Core file checks then no longer touch the real disk and can be tested from plain bytes.

Right now LoadWorkFile takes a path. It calls OpenRegularFile, maps Missing, Unreadable, Folder and NotRegular to sentences, and refuses a reported size above MaxWorkFileBytes(). It then reads up to limit+1 bytes so that a file which grew after being measured is caught, and hands the result to ReadWorkFileBytes. Because the reading lives in core, the tests must make temp folders and drop privileges. The facade already offers file writing, so the reading belongs beside it. I'll have the core take a FileRead result, meaning a status, an error number and the bytes, and decode from that. A similar change of the set-up store's text function to take what was read still needs a look.

The edge cases carry over. TooLarge maps to the same "longer than the largest work file" sentence as before. I'll still check bytes.size() against the limit because I can't rely on every reader honouring the cap. Unreadable with no error number reads as EACCES. ReadFailed with no error number gets a plain "cannot be read". The benchmark will call ReadRegularFile(path, MaxWorkFileBytes()). The tests should build a FileRead straight from bytes or from a failure and pin each refusal sentence. They should also check that the largest file, at exactly the limit, is still accepted.